When the character is showing and the user presses Close on the start menu, the menu waits for the farewell wave by spinning a private event loop inside the click handler. The handler does not return until the wave is over, other code can run re-entrantly underneath it, and the wait can only be checked against the real wall clock. The program should still end only after the wave finishes, with the window staying responsive meanwhile, but the click should return at once, and tests should be able to drive the wave's timing.

Today cmdClose_MouseUp calls waveGoodbye when a visible character exists. waveGoodbye takes a start time from menurules::waveStart on the clock's seconds since midnight, stops the character, plays "Wave", then runs a local QEventLoop with a QTimer that fires every 50 ms and quits once menurules::waveOver says so. When the nested loop returns, cmdClose_MouseUp emits programEnds in every case. The nesting is the problem: the click handler sits on the stack for the whole wave, any event, including a second Close click, re-enters the form mid-handler, and the only way to test it is to let real time pass.

I want to turn the wait into state. waveGoodbye records a farewell object built from the current clock reading, starts a member QTimer at the same 50 ms interval, now a named constant, and returns. Each timeout passes the elapsed milliseconds from m_waveClock, which is restarted each time, to a tick method. tick advances the farewell, and once it reports over it clears it, stops the timer and emits programEnds. cmdClose_MouseUp emits directly only when no wave plays. The timer is created lazily once, so a second Close during the wave just restarts the farewell and the clock rather than stacking loops. Making tick take milliseconds, instead of reading the clock itself, keeps it drivable from tests.

The header needs the optional farewell, the timer pointer, the elapsed clock and the tick declaration, and the farewell type needs tick and over, probably next to the menu rules. A test should pin down that programEnds is not emitted on the click itself, is emitted exactly once after enough ticks, that tick does nothing when no farewell is pending, and that Close without a visible character ends at once.